When a long equation search is cancelled from the progress dialog, the solver reports it as if the scan had finished. The result shows "no solution", or the best point found so far together with its residual in the error box. That is misleading: a search cut short has not covered the whole domain, so it can claim neither that a root exists nor that none does. A cancelled search should simply say it was cancelled ("已取消") and show no residual.

In Find_Root, Run_Pass checks task.Cancelled() on every step. When the user cancels while the window is still alive, it returns Pass::Stopped, the same value the scan produces when it stops on its own. After the pass, only Window_Gone and Malformed are treated specially. A cancelled run therefore falls through to the normal reporting: if max_error < best_error it sets No_Solution_Text, and otherwise it puts whatever best point was found into X_Result and fills the error box. The current test accepts exactly this: it expects the no-solution text and an Error_Box that reads something other than the bare "误差:".

The cause is that cancellation has no outcome of its own. I'm adding a Cancelled value to the Pass enum and returning it from the cancel branch. Window_Gone still wins when the window has closed, because the alive check stays as it is. After searching_ is cleared and the Malformed check runs, a Cancelled outcome returns through Stop_With with a new "已取消" text, the same path the expression error uses. I could have kept Stopped and tested task.Cancelled() again afterwards, but a distinct outcome keeps the meaning inside the loop where it arises, and it stays apart from a genuine Stopped. Stop_With probably resets the error box to its bare caption; I still need to confirm that.

The cancel test changes to match. X_Result should read exactly "已取消", and Error_Box should read just "误差:" with no residual. The evaluation count should stay under the limit, and only one dialog should be shown. The ordinary search afterwards should still show no dialog, which confirms that the new branch does not touch normal solves.